The bass taper, exp((b - 1) 3.4), is written out by hand in more than one place: in the tone stack's coefficient computation and again in the stereo-lane check. The copies can drift apart, and the lane check would then stop matching the scalar reference. One shared definition is wanted.

Today the comment above ToneCoefficientsFor describes the bass taper as l = exp((b - 1) 3.4), but the header leaves computing it to the callers. ToneStack::ComputeCoefficients writes std::exp((b - 1.0) * 3.4) inline. The lane test in CheckToneAndDCLanes takes another route: it forms the exponent in packed Lanes, stores it to a frame, and calls std::exp on each lane. It relies on that lane arithmetic giving the same bits as the scalar form in ComputeCoefficients, against which the packed result is compared. I am putting a small inline BassTaper(double) noexcept in this header, next to the coefficients, so every caller gets the same expression. That needs <cmath> here.

ComputeCoefficients and the lane check both switch to BassTaper. The check then builds Lanes::Of(BassTaper(b[0]), BassTaper(b[1])). It should still compare bit for bit against toneRef, and it should still cover the forced end b = 1 (taper 1). Any other hand-written exp in the render path probably needs a look too.